A raw reply from a printer still busy with the previous step can start late, and today it is dropped as no reply. Raw commands should get the normal first-byte wait. Only the repeated discovery-style query, answered at once or never, should keep a short wait.

Today collectReply picks the first-byte wait from the reply mode alone. Every raw reply gets RawFirstByteMs, which is kept short so the scan query, asked over and over, costs little when nobody answers. Any other raw command whose answer starts late is therefore cut off as NoReply. The engine's sendRaw flag was assumed to be constant and is ignored, but it is the only thing that tells the two cases apart.

I'll let callers say how soon a raw reply must start: InTime or AtOnce. collectReply then uses FirstByteMs unless the reply is raw and AtOnce. Both UsbTransport::exchange and TcpTransport::exchange take the value and pass it to collectReply. A non-virtual two-argument overload defaults to InTime. The derived headers need `using Transport::exchange` so that overload is not hidden. The test should check that a raw reply starting 1500 ms late arrives under InTime, and that under AtOnce it gives NoReply quickly.